Multi-line text fields on printed report pages, such as an address block with a phone number on the next line, do not behave well when the text was typed on another system. Windows-style (CR LF) or old Mac-style (CR) line endings are not treated as line breaks the way plain LF is, so such a field may not come out at full size as two lines. Any of these line endings should give the same result as LF. When a field's own lines each fit across the box and all fit down it, each line should print as typed, keeping the control's alignment and underline.

Today drawnText only shortens the item's text to LongestDrawnText characters and hands the rest over untouched, so any carriage return from a Windows or old Mac source reaches fit and paintText. fit then measures multi-line text only through QFontMetricsF::boundingRect with wordFlags or anywhereFlags, and paintText draws it with setFont and drawText. Qt's text layout probably does not treat a bare CR as a line break, and it may leave a CR beside each LF, so the same address typed on Windows can measure and draw differently from one typed with LF.

The first part of the fix belongs in drawnText. It should turn CR LF into LF first and then any remaining lone CR into LF. The order matters: doing CR first would turn each CR LF into two breaks with an empty line between them. I only do the replacing when the text contains a CR, so the usual text is returned as it is. fit and paintText both get their text from drawnText, so both see the same lines.

Second, at each candidate pixel size, before trying word wrapping, I want fit to check the text's own lines directly. Split on LF; the lines fit if their count times lineSpacing is no more than the box height and each line's shaped width is no more than the box width. When they fit, the result is AlignTop with the control's horizontal alignment and a new lines flag on TextFit, next to advance, which single-line fits already use. I could have kept relying on boundingRect with wrapping flags for these. But that path needs the measured height to be more than one and a half lines, and it draws through QPainter's text layout instead of the shaped, batched glyphs. Drawing each line as its own shaped line reuses the single-line path and keeps the glyph batching.

That means the single-line drawing code, batch lookup, fallback glyph runs and underline, moves into a helper, placeLine, that takes a top-left point, a colour and an underline flag. paintText calls it once for a single line. For the lines case it calls it once per line, each line one lineSpacing below the last and aligned horizontally by its own width through a small left-offset lambda. Because the up-front setPen goes away, placeLine sets the pen itself before drawing glyph runs directly, and the drawText fallback sets the pen before the font. The underline now runs under each line's full width, blanks included, as before. In fit, the break out of the flag loop only leaves the inner loop. I add a check after it so that a fit found there also ends the search over sizes.

Some edge cases. A trailing newline gives an empty last line that still takes up a lineSpacing of height, and it may push the text to a smaller size. Empty lines have zero width, so they pass the width check. Text cut at LongestDrawnText is normalized after the cut, so a CR LF split at that boundary leaves a lone CR, which still becomes one break. Text with no newline is one line and is handled by the single-line check that runs earlier at the same size. The header needs the lines member and the placeLine declaration.

For tests, textFitPolicy should add a row with CR LF in the two-line information field and expect "wrapped", the same as the LF row. The test's idea of wrapped must count fit.lines as well as the TextWordWrap flag. The existing rows should keep their results: the shrunk four-line information field, the shrinking name, and the long proviso that needs word wrapping.